The local HTTP test server has grown one-off features: an attachment helper that sneaks an extra header in through the content type, and per-path response delays. Tests should simply state the response headers they want, so the server stays small and easy to read.

Today `serve` takes a content type, a body and a `delayMs`. `serveAttachment` builds a Content-Disposition header by putting "\r\n" inside the content-type string. `read` then defers to `respond` through `QTimer::singleShot`, and `respond` prefixes "Content-Type: " itself. I'll make `serve` take the full header lines, without Content-Length and without the final line break. I'll store only headers and body per path and answer straight from `read`. That lets me drop the `Resource` struct, `respond`, the timer include and `serveAttachment`. `serveHtml` now writes its own "Content-Type: " line.

The 401 case still takes precedence over 404, and unknown paths still get a text/plain "not found". Callers have to move: the attachment-download test spells out both header lines itself. The title/progress test loses its 200 ms delay, so I need to check it still sees the signals it expects. The attachment test should still pin down that the body downloads as data.bin.